On Windows, a 32-bit build and a 64-bit build of the tool on the same machine do not agree on the current boot's id. A record written by one build can look as if it came from another boot when the other build reads it, so both should read and write one shared boot id. Separately, the code that hands a record to a background thread and reports whether it was written is copied word for word into the Windows and POSIX record files. It should live in one place so that both platforms keep the same behaviour.

Today the Windows record file keeps its own `Pending` array of two 8192-byte buffers and a `write_failed` flag. It also has a `work()` routine that copies each waiting buffer out under `Job::records`, writes it with `write_now`, and then records any failure. `write_record` queues a buffer, ignores any `n > 1`, marks an oversized text as failed, and marks failure if `wake_job` cannot start the thread. `records_written` waits on the job and returns true only if the wait finished and nothing failed. The POSIX record file has the same block, character for character. Only `write_now` truly differs between the two, because it holds the platform's file handling.

I want the queueing, the worker and the failure bookkeeping in one shared writer, which I'll call record_writer. Each platform file then keeps only the part that touches the disk. So I rename `write_now` to `write_record_now` and take it out of the anonymous namespace, which lets the shared code call it. `write_record` and `records_written` go from this file and move into the shared writer, with their behaviour kept as it is: the size limit, the `n > 1` check, the failure on a failed wake, and the rule that a zero or negative wait means "don't wait". `kBootKey` moves above the point where the anonymous namespace now closes, so it stays file-local. I also want to check that nothing left in this file still needs `<cstring>` for the removed memcpy calls. I could instead leave each platform with its own copy and only share a header, but then the two copies could drift apart without anyone noticing. One implementation over a single per-platform hook is the simpler contract. The header comment points readers to where the thread now lives.

The boot id is the real bug. `boot_id` opens `HKEY_LOCAL_MACHINE\SOFTWARE\wdtctl-boot` as a volatile key, so the system forgets it at the next start. But a 32-bit process that asks for `SOFTWARE` under HKLM is probably redirected to the WOW64 view, so it sees a different key and makes a different id. Adding `KEY_WOW64_64KEY` to both `RegCreateKeyExW` and the read-only `RegOpenKeyExW` fallback makes both builds use the 64-bit view. For a 64-bit process the flag changes nothing. On a 32-bit Windows the flag should be ignored, so the behaviour there should not change. The fallback needs the flag too, or a process that may not create the key would read the redirected one. I'll add a short comment, because the flag looks odd without it.

One edge case is a machine where an earlier 32-bit run has already left a key in the redirected view for this boot. After the change that key is simply no longer read, and the 64-bit view's id is used or made. Since the key is volatile, this lasts only until the next restart.

The POSIX side gets the same split: its `write_now` becomes `write_record_now`, and its copies of `Pending`, `work`, `write_record` and `records_written` go. The heartbeat lookup file is reduced in the same way to a bare `read_file_time`, which probably means its slot-and-worker logic also moves to a shared place. I still need to check the build lists so that the new shared sources are compiled on both platforms, and that no file still includes the old worker header only for these functions.

Tests should check that the shared writer behaves as the copies did. A record longer than the buffer makes `records_written` report failure, `n` above 1 is ignored, a failed `write_record_now` is reported, and `wait_ms <= 0` returns without blocking. The interpreter usage test is also widened so that `--status` and `--drill` alone, with too few arguments, still exit with 1.